When the external sorter's scratch file takes fewer bytes than it was given, or gives back fewer than were asked for, it reports "access denied". That misleads. A full disk should read as out of space, and lost scratch bytes as a file-system error, so users and callers can tell what really went wrong.

Today ExternalSorter::FlushBuffer turns a WriteAt that returns 0 but wrote fewer than wbuf_.size() bytes into kAccessDenied. StreamRead does the same when ReadAt returns a non-negative count other than n. Neither case has anything to do with permissions. A short write on a scratch file almost always means the disk filled up. A short read means the scratch file no longer holds what we wrote to it. Other places that handle short writes are moving from the raw 28 to platform::MapErrno(ENOSPC), so that the OS error travels inside the code. I'll use the same form in FlushBuffer instead of a bare errno value or another engine constant, so callers that look at the OS error see ENOSPC. For the short read, no OS errno fits, since the OS reported success. kFileSystemError describes it better. Negative ReadAt results keep passing through as int(-got). A test should inject a short write and expect MapErrno(ENOSPC) from the sort. It should also check that a truncated scratch read gives kFileSystemError.